Finding the program's data folder should not require pulling in the whole platform gateway; the language texts need it for lang.ini. The replaceable hook for opening files and addresses should only hand them over, while telling the user about a failure stays common program logic.

TQXPlatform currently owns the whole resource-folder rule. resourceFolderFor maps a macOS bundle's MacOS folder to Resources and falls back to share/velmora beside bin when that folder holds a lang.ini. It also keeps the test override and caches the result. The language-text code reaches lang.ini through TQXPlatform::GetApplicationFolder, which ties it to the full gateway header. I am moving the folder rules and the override into their own small unit. GetApplicationFolder and setApplicationFolderOverride will simply forward to it. The tests will call the free resourceFolderFor and must still show the same results: the bin folder with a trailing slash, the installed share folder, and a lang.ini beside the program taking precedence.

openWithSystem and tellOpenerFailed are declared beside the seams, so a replaced opener would also own the user messaging. I am cutting the seam down to a bare hand-off that returns whether the system took the target. openWithSystem moves into this header and shows txtOpenFailed when the hand-off fails. A long target is cut to at most 300 characters without splitting a surrogate pair. A test should check that a failing opener produces exactly that notice and a false result.